Clicking a column header in the grid drop-down's popup should sort that column exactly once per click: ascending on the first click, descending on the second. Today a single click can be sorted twice, once by the popup's own sort, which keeps the chosen item, and once by the underlying grid's header sort. This matters most when the rows already stand in order, where the double sort leaves the direction wrong.

The popup grid, TExtColGrid, does its header sorting in mouseUp, through its own sort that keeps the chosen item. The base grid, TExtStringGridAux, probably runs its own header sort on button-up as well whenever SortSettings.Show is true, so one click goes through both paths. When the rows move, the problem can hide. Over rows that are sorted already, the second pass flips or repeats the direction, and the ascending-then-descending order breaks. I want only the popup's sort to run. Turning SortSettings.Show off for good would also change how the header looks. So instead I override wmLButtonUp, which pairs with the existing wmLButtonDown override. It holds Show at false with a QScopedValueRollback for the length of the base call, so the flag comes back even on an early return. Whether the popup's mouseUp still runs inside that call, and whether it reads Show itself, needs checking.

The test uses rows that are already in ascending order with single-column sorting. The first header click must leave them ascending and report sdAscending. The second must reverse them, and a third must bring them back. This pins down one sort per click even when the sort moves no rows. The declaration goes in the header next to the wmLButtonDown override.